When CTest runs the module entry-point rows, each row gets its own process and two run at once. The per-row log file names collide, so parallel rows write over each other's logs, and results and debug output get mixed up. Each row's log needs a file name that no other concurrently running row can use.

Right now the fixture builds m_logPath from ::testing::TempDir() plus "module_rows_" and a static counter, m_rowId, which is incremented per row. That works while every row runs in one process, because the counter keeps counting up. Under CTest each row runs in a fresh process, so the counter starts at 0 every time. Every row then opens the same module_rows_0.txt, and with two processes running together the CErrorLog files clash. The counter is the root cause, and making it atomic or thread-local would not help, because the processes share nothing.

I'll name the file from row.name, which separates rows and makes a leftover log easy to trace. I'll add a value from std::random_device so that reruns of the same row, or a name showing up twice, still get different files. That means including <random> and removing m_rowId and its definition. Row names probably need a look to make sure they hold only characters that are valid in a file name. A test should show that two rows running at the same time each read back only their own log lines.